The window's form (every control's place, caption, colours, fonts and tab order) lives only inside the Qt widget code, together with the colour constants and font enums it uses. A web page that shows the same game cannot read that layout without Qt. The form should be available to both front ends from one place, without Qt widgets. Then the desktop window and the page show the same layout and cannot drift apart.

Today this header declares the layout's colour constants (clNavy through clGray) and the Familie and Stil enums next to Schrift(), which turns a family, pixel height and style into a QFont. The control table, with its Art kinds, Farbwahl, Schriftwahl and Besonderes records, sits in an anonymous namespace in the widget source. That ties the form to Qt. The web binding needs to walk the same rows and turn them into JavaScript values: colours as RGB or null, fonts as family, pixel, bold and italic. So the data has to move into a Qt-free formular library, and it exposes Formular(), Formularzeile and Steuerart. The colours and enums move there with it.

This header then includes formular/Formular.h and keeps only the Qt side. Schrift() still maps a Familie to an installed font, and its comment should say that. Existing callers keep working as long as Formular.h declares the colour constants (clNavy through clGray), Familie and Stil in the same namespace. I still need to check that those names match exactly. DokuText moves into formular too and uses QUIRLAN_TEXT instead of QT_TRANSLATE_NOOP, so the widget source drops its DokuText include. A test should check that the widget build and the web export read identical rows: names, geometry, tab order and colours.